The steps for getting into the teacher's screen live privately inside the teacher screen's own source. On the first visit to a course folder the teacher sets a password and types it twice; after that the password is checked at the gate. Because these steps are private there, no other part of the program can send someone through the same gate or ask for a new teacher password the same way. The file is also crowded with unrelated pieces. The gate and the new-password prompt should be reusable, so every entrance behaves identically.

Right now the teacher screen's file keeps three password pieces, among other things, in its anonymous namespace. The first is `senhaNovaDoProfessor`, which loops on a password `inputBox`. It returns nothing on an empty answer, shows `ProblemaDaSenhaProfessor`'s complaint, and returns the password once `SenhaConferida` accepts the second typing. The second is `criaSenhaDoProfessor`, which asks for the first password and warns if `CriaSenhaProfessor` reports that another computer got there first. The third is the `kTituloSenha` title. The password dialog's file already has `SenhaDoProfessorConfere`, so the "create or check" choice is split across two files. Only the teacher screen can make that choice.

I am moving all of it into the password dialog's file, next to `SenhaDoProfessorConfere`. I will export the double-typed prompt as `PerguntaSenhaNovaDoProfessor` and add `ProfessorEntra`. It checks `ProfessorTemSenha` and then either confirms the existing password or creates the first one. One entry point is better than copying the branch into each caller, because the race message about another computer should appear in exactly one place. `criaSenhaDoProfessor` stays file-local because callers should come through `ProfessorEntra`. The dialog's window title will reuse `kTituloSenha`, so the strings cannot drift apart. The header needs `<optional>` and `<QString>`, and the source needs `campos.h`, probably for `kMinimoSenhaProfessor`.

While I'm in the teacher screen, the documents-folder fallback is duplicated in the report code. I'm moving it to `documentsFolder()` in the system services, and moving `ModeloDoRol` into its own header, leaving that file smaller. Tests should pin down a few cases. An empty first answer cancels. A too-short password shows the warning and asks again. A mismatched second typing asks again. A losing `CriaSenhaProfessor` returns false with the warning. `ProfessorEntra` goes to the check when a password already exists.